An archive's records can share one sound image, so the header's record count can be larger than its image count. The general add has no test for that layout. It has to keep every existing record, including ones that point at the same image, and raise each count by exactly one. If the add treated the two counts as equal, it could drop a record, write bad offsets or set wrong header counts. Archives like this probably come up more often now that an identical sound can be added under another name. I want a regression test that pins this down.

The existing add tests build archives where each record has its own image, so the image count at offset 4 and the record count at offset 20 always match. Nothing checks that addSoundGeneral reads and updates them separately. I still need to look at addSoundGeneral to confirm it does. The CLI test now expects a second add under a name already in the archive to leave entry 4 holding the same identifier as entry 2. So duplicate identifiers are likely to appear in the archives users build. The general add has to handle them.

I build the test archive from retailArchive with two images, not from a new fixture. I copy record 2's 56-byte entry and change its identifier to 3. I insert it after record 2, so records 2 and 3 point at the same image. Inserting a 56-byte record pushes all image data back, so each record's image offset moves by 56. Then I set the image count to 2, the record count to 3, and the size field at offset 16 to the new file length. Because I patch a known-good archive by hand, only the count mismatch is new.

After adding an 8000 Hz mono image of 30 samples, the test checks these things. The file grows by one 56-byte record plus the 66-byte image. The image count becomes 3 and the record count 4. The size field matches the real length. The first three records keep identifiers 1, 2 and 3 in order, and each offset moves by another 56. Records 2 and 3 still share an offset. The new fourth record has the identifier computeSoundId gives for "new". Its image starts at the original size plus 56, the end of the shifted data. Pinning all of this down catches a dropped shared record, a count taken from the wrong header field, and a shift applied unevenly.